When the desktop's Pictures folder is configured as a relative path (for example "relpics" in the XDG user-dirs file), KDE's screenshot portal either hands back a screenshot path we cannot read or simply cancels. Today the user then sees only a generic "incomplete path" message or a "declined" message, with nothing pointing at the real cause. The error should name the offending Pictures setting, with long values shortened, and the file where a full path must be set, so users can fix their configuration instead of retrying blindly.

Right now SnapshotError::incompletePicturePath takes no arguments and always says the desktop named its screenshot by an incomplete path and to start a new capture. A cancelled capture is reported as a plain decline. Neither looks at how the Pictures folder is set. UserFolders::pictures already quietly falls back to the home Pictures folder when the configured location does not start with '/', so the relative setting is exactly the case we paper over, and it is probably why KDE answers badly. The picturesFolderCannotTake message already appends the "if it was not that, the desktop declined" sentence inline, so I want to share that text rather than copy it a second time.

I plan to have UserFolders report the raw Pictures value together with the path of user-dirs.dirs under the generic config location, empty when the value is a full path. The incomplete-path error keeps its first sentence and swaps "Start a new capture." for a sentence naming the setting and file, but only when a setting is present. A cancel with a relative setting gets that same sentence followed by the shared decline text, because the decline might still be real. The value is user text of any length, so I cap it at 40: 39 characters plus an ellipsis, backing off one more character if the cut would split a surrogate pair.

The test needs the expected strings, plus the config path built from the test home. It should cover a 60-character relative value after "relpics/", shown as "relpics/" followed by 31 'a's and an ellipsis, and a cancel with "relpics" showing the full value and then the decline sentence. The existing relative-uri and host-uri cases still expect the plain message.